The tool's size query uses fstat, and the progress line calls it once per block. That stat between writes is slower than needed, and on file systems with fine-grained timestamps it makes every following write update the inode's times. The size should come from a cheaper call that does neither. The fault-injection tests must still be able to fail the size query by its index.

Today SystemSize calls fstat and returns st_size. SystemIsRegular also calls fstat, once at open, so the fault shim's fstat counter includes that check. ShimSettings therefore turns size query k into fstat call k + 1. I want SystemSize to return lseek(fd, 0, SEEK_END) instead. That moves the descriptor's offset, but reads and writes go through pread and pwrite with explicit offsets, so the offset is not used for anything. I will leave a comment saying so, so nobody switches it back to fstat.

The shim then has to wrap lseek and lseek64 in place of fstat and fstat64. It no longer needs sys/stat.h, and it should accept "lseek" as the call name. Since only the size query calls lseek on the file, ShimSettings can pass fault->nth unchanged and drop the + 1. That only holds if nothing else seeks on the file. I still need to check that no library path calls lseek on that descriptor, because an extra call would shift the count. A test should pin this down: failing the first size query should fail the first query, not the open.